The test fault injector for PlatterBox can only make a call fail every time. It cannot act like a device that has a passing hiccup: a write that lands only partly, then one that errors, then a return to normal. Tests need that, so they can check that partial writes and recovery after a transient failure are handled correctly.

Today `write` looks up a "write" fault for the descriptor's folder. If there is one it fails with that error, and if not it passes straight through. The environment variable is read on every call, so a fault stays on the whole time a test sets it. Nothing can model a short write, and nothing can model a fault that clears without the test turning it off. I am adding a second call name, "shortwrite", under the same name:error:folder form. The first matching write passes on only half the bytes to the real write. The second returns the error. Every write after that goes through. That gives three distinct stages to check.

The count lives in function-local statics. To let each test begin at zero, I remember the fault string last counted and reset the count whenever PLATTERBOX_TEST_FAULT changes. A side effect is that setting the same string again does not reset it. If the write is a single byte it cannot be halved, so the first call just goes through whole. An existing plain "write" fault is still checked first. The header comment also needs to describe the new name. A test should pin down that the first write is short, the second sets errno to the given code, and the third succeeds.